After a receiver is identified, the Qt main window still does not respond to it. The layout does not change for the receiver family, including the AGPS button, the instrument and navigation panels, the FM/TMC panel and the window height. The Hot Start, Cold Start, Factory Default and AGPS toolbar buttons do nothing when clicked. The QC panel never shows the firmware version read from the receiver or a Pass/Fail verdict, and double-clicking the version does not copy it as the expected one. The restart-to-fix timer text is cut off in the status bar. The window should show all of this the way the core engine already intends.

The view interface has hooks for identification, all with empty default bodies: apply a family layout, suspend the window, end the suspension, show or hide the status bar, read the QC inputs, show the QC version and verdict, and clear the QC panel. The fake view in the tests records all of these calls except ending the suspension. TFrmTarvos overrides none of them, so the real window ignores identification completely. FormCreate connects TBOpen, ckNoCK, TBPause and TBStartLog. It never connects TBHotStart, TBColdStart, TBFactory or TBTP, so those buttons do nothing. The fix is to forward their clicks to the matching core handlers, the same way the existing buttons do.

For the family layout, I set the visibility of TBTP, Panel9, plNaviInfo and Panel13 from the layout fields, and give Panel13 the layout's fixed height. rgUNIT should fill the space between the toolbar and the logo, so I place it 3 pixels from each and keep its own y and height. The window size is fixed at WindowWidth and the layout's height. A tall family could be taller than the screen. In that case I use the screen's available height minus 42 and move the window to y = 3. this->screen() can be null, so I check it first. Suspension fixes the height at 550, hides the status bar and turns off the context menu of lbxNMEA. Ending the suspension only turns that menu back on, because the status bar has its own hook.

For the QC panel, qcInputs reads its values from qcPanelVisible(), ckChkVer and edFwVer, converting the text with ToBytes. showQcVersion puts the version into lblFwVer with FromBytes. The verdict is shown in lblPassFail as "  Pass !" in blue on light blue, or "  Fail !" in white on dark red. A QLabel does not paint its background by default, so the label needs autoFillBackground before its palette's Window colour shows up. The label also starts hidden and appears only when there is a verdict. clearQcPanel runs at connect. It returns early when the panel is not visible, and otherwise clears lblFwVer and hides the verdict.

Double-clicking the version is meant to copy it into edFwVer, so that the next identification checks against it. I could subclass QLabel for this. But eventFilter already handles TBStartLog's mouse-up, so I install the filter on lblFwVer too. I catch MouseButtonDblClick there, call a small private handler, and return true. The checkbox captions 比對軟體版別 and 自動連線 are Chinese, and the default font may lack those glyphs. So I give both checkboxes WenQuanYi Micro Hei at 9 points. If that font is missing, Qt probably falls back to another one.

The status bar widths need changing too. Panel 5 now also shows text like "Fix (H):+00:00:03.0", which does not fit in 84 pixels, so I make it 120. To give the bar back some room, panels 12 to 14 shrink from 30 to 18. The header has to declare all the new overrides and the private double-click handler, and the file needs QScreen.

A window test should connect, check that the restart buttons are disabled at first, then feed the receiver a GGA sentence and a PMTK705 reply. After identification it should check:
- the title includes the model and version;
- the height is 550;
- TBTP is visible;
- the restart buttons are enabled and have the right tooltips;
- a Hot Start click writes $PMTK101*32.

It should also go through the QC steps: show the panel, double-click the version to copy it, identify again, and check the verdict that appears.